Building a form layout by hand is tedious: every control needs a default-constructed FormControl followed by assignments to id, kind, position, size and text. The every-kind sample layout works around this with a private helper of its own, and other code that builds layouts probably has to repeat the same boilerplate. I want one shared, library-level way to create a control from id, kind, position, size and optional text, and I want this layout to use it. The layout should stay exactly as it is, with the same controls, coordinates, texts and flags.

Right now this file defines a file-local function, control, just above every_kind_layout. It takes an id, a FormControlKind, x, y, width, height and an optional string defaulting to empty. It default-constructs a FormControl, assigns those seven fields, and returns it. every_kind_layout calls it for each entry: the Settings group, labels, the name and notes edits, the check box, the two radios, the head drop-down, the channels list, the graph canvas, the buttons and the status label. After some calls it sets extra fields on c.back(): group, items, multiline, border, sunken and default_button.

The helper has nothing to do with this sample in particular. Anyone who builds a FormLayout in code needs the same field-by-field setup, so keeping it private here means it will be copied elsewhere, and the copies can drift apart. I want a single form_control function in the form API with the same parameter order and the same empty-text default. This file then drops its local control and calls form_control at every site. Matching the old signature is what keeps the layout unchanged: the same arguments fill the same fields in the same order, and the three text-less calls, for kHead, kChannels and kGraph, still end up with empty text.

I thought about turning the helper into a FormControl constructor, or using designated initialisers at each call site. A constructor would change how FormControl is built everywhere, and it might affect code that relies on it being an aggregate; I would have to check that before doing it. Designated initialisers are wordier and would make this compact table harder to scan. A free function keeps FormControl as it is and keeps each call site to one line. The name form_control is clearer outside this file than the bare word control, which could clash in a header included all over the project.

The follow-up mutations through c.back() keep working because form_control returns a value that push_back stores. The radio-group line writes group on the last two elements, and that depends only on the order of the pushes, which stays the same. The multi-line call for kNotes only gets its continuation indented to match the longer name. Ids of -1 for the static group and labels pass through untouched. The function has to be declared in whatever header this file already includes for FormLayout and FormControlKind, or the include list needs a look. It should take the text by value and move it into the control, the same way the local helper does, so passing temporaries costs nothing extra.

Other files that hand-roll controls could move to the new function too, but that is optional. I should search for other local helpers with the same shape and for direct field-by-field construction, and decide case by case. Any local helper still called control in other files would not conflict with the namespaced or differently named library function.

A test should check that form_control sets id, kind, x, y, width, height and text exactly, and that the optional text defaults to empty. It should also check that every other field keeps the FormControl default: group, items, multiline, border, sunken and default_button. A check that every_kind_layout still produces the same control count, coordinates and texts would confirm the switch changed nothing in the layout itself.